The command-line tool has no way to see how a ChordPro song breaks into pages. I want a "chordpro pages" command that reports, for each page, its rows and the first and last song lines on it, and that can take a custom page width and height and a lyrics-only mode. Page breaks depend on real text measurement, so the command has to work on a machine with no display, for example over SSH or in CI. Its stderr should also stay free of start-up noise that has nothing to do with the result.

Right now main builds a plain QCoreApplication and takes the arguments after the program name. That works for every existing command, but page layout measures text through font metrics, and fonts need a QGuiApplication. I don't want to make every command a GUI application. A GUI app needs a platform plugin, and the other commands should keep running where there is no display. So I'll pick the application type from the arguments before any application exists. I read argv directly, skipping argv[0] to match what arguments().mid(1) gives, and ask needsGuiApplication in the commands layer. That keeps the list of font-needing commands next to the command code and out of main. I hold the application in a unique_ptr to the QCoreApplication base so the rest of main stays the same.

For the GUI case I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user or test can still pick another platform. A headless session often has no XDG_RUNTIME_DIR, and the GUI app warns about that on every start. I install a message handler that drops only a warning starting with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler. Tests should check three things: "chordpro pages" runs with no display and with QT_QPA_PLATFORM unset; the other commands still run as a core application; and stderr has no runtime-folder warning while other warnings still come through.